Three places that start child processes with posix_spawn each carry their own way of managing spawn file actions. One is a deleter with unique_ptr, one is a bare struct that ignores init and adddup2 failures, and one is a small RAII class. They drift apart, and the struct never notices when it cannot set up a child's descriptors. We want one shared helper that every spawner uses. A failed set-up should be reported, not ignored.

In this file, SpawnedShell::start calls posix_spawn_file_actions_init by hand and hands ownership to a unique_ptr with a SpawnActionsFree deleter. It then chains two adddup2 calls with an error check and passes &actions to posix_spawn. That is correct, but it is a third copy of the same idea. The ChildProcess code has a struct that calls init in its constructor and destroy in its destructor. It never checks either call or the three adddup2 results. ShellChild has a proper class with ok() and get(), but it is local to that file.

I'll put a single SpawnActions in kr_spawn.h under the korvane namespace. It will record whether init succeeded and destroy only in that case. Its dup2 returns a reference so calls can chain, and a failure in init or in any dup2 stays sticky, so one ok() check at the end covers everything. That sticky behaviour is what lets the call here collapse to one line, dup2 to stdout then stderr, and return false if ok() fails. get() feeds posix_spawn. I'm choosing this over promoting the ShellChild class as it stands, because that class makes callers check adddup2 themselves, and the ChildProcess code shows callers forget to.

All three sites switch to it. ChildProcess now throws Error with a descriptor set-up message when ok() is false, before it spawns. A test should pin down that a dup2 onto an invalid source descriptor makes ok() false and that start or the constructor then fails instead of spawning. It should also check that the normal path still routes stdout and stderr as before.